The JSON-line writer for the headless audio trace keeps its own private check for whether the bytes at a position form a well-formed multi-byte UTF-8 character. Other code likely needs the same judgement, and a second copy could drift from this one, so escaping might disagree about what counts as valid text. The rule should be shared in one place that other code can use, and the trace output should stay exactly as it is today.

Right now `CharacterLength` sits in this file's anonymous namespace. For a multi-byte character it returns 2, 3 or 4. It returns 0 in several cases: a lead byte outside 0xC2–0xF4, a sequence running past the end of the string, a continuation byte without the 10xxxxxx pattern, or a second byte outside what the lead allows. That last case covers overlong E0 and F0 forms, ED surrogates and F4 beyond U+10FFFF. `JsonString` calls it for every byte at or above 0x80. A zero makes it write that byte as the code point of the same number. Otherwise it copies the whole character and steps past it. Since the helper is file-local, nothing else can reuse the rule, and the obvious fix is to move it into base instead of copying it. I'll put it in `base/utf8.h` as `Utf8CharacterLength` with the same signature (string, index) and the same meaning of 0.

The function should move unchanged, so every boundary stays where it is: the 0xC2 lower bound, the 0xA0, 0x9F, 0x90 and 0x8F second-byte limits, and the size check. The call site in `JsonString` only changes the name, and the `c >= 0x80` guard and the skip arithmetic stay the same. The build probably needs the new base source added to whatever target this file is in. Tests for the shared function should cover each rejection case, the truncated sequence at the end of the string, and valid 2-, 3- and 4-byte characters. The existing `JsonString` tests should still pass without changes.